The window manager cuts off dialog and message box titles when the window is narrower than the title plus its icon and buttons. Examples are the About and Legal Notices dialogs. Every dialog and message box should be wide enough to show its whole title, so users can read what each window is for.

Today only the password prompt accounts for its title. It sets a bold QFontMetrics, because titles are commonly drawn bold, and gives its label a minimum width of the title's horizontal advance plus six line heights. Every other dialog, including AboutDialog and LicenseDialog here, just calls setWindowTitle, and narrow ones get their titles truncated. Copying that inline measurement into each constructor and each QMessageBox would repeat it many times. So I'll move it into one shared helper in a small header and call it on the dialog, or on the box, right after the title is set. That ordering matters because the width is measured from the current windowTitle.

The helper can't rely on a particular label, since message boxes and layout-built dialogs have none. It probably needs to set a minimum width on the widget itself. I need to check how that interacts with fixed sizes such as TelemetryDialog's setFixedSize, and with the prompt's SetFixedSize layout. The prompt then drops its own code and its QFontMetrics include. A test should pin down that a dialog with a long title ends up at least as wide as the bold title advance plus the margin.